The formula dialogs and the data-format dialog still use legacy type names: frm公式编辑, frm公式说明 and table::frmDataFormat. The document fields they read use the same style, such as DataFormat, Caption, Text7 and 成绩表. These names say nothing about what the types do, and the mix of Chinese and Hungarian-style identifiers makes the code hard to search and hard to read. I want the dialog classes and the document fields they touch to have descriptive English names. Behaviour, user-visible text and widget object names must stay exactly the same.

This file defines the formula editor dialog class frm公式编辑. It builds a copy of the table in a GridView and wires the grid's selection model (selectionChanged and currentChanged), cellClicked, and the body line edit's textEdited and editingFinished signals to its own handlers. The file also registers three commands. formulaEditor runs the editor dialog and applies the result. formulaHelp opens frm公式说明. dataFormat opens table::frmDataFormat, seeded from ctx.doc.DataFormat, with a preview lambda that formats 123.456789.

The problem is naming, not logic. The class names come from form names, and the document fields read like control names (DataFormat, Caption, Text7, 成绩表). Nobody reading formulaEditor can tell what frm公式编辑 is without opening it. The rest of the codebase is being moved to descriptive names in the same pass: the main window becomes TableWindow, the document fields become title, filePath and grid, and frmDataFormat becomes DataFormatDialog. This file has to follow, or it stops compiling. So I rename frm公式编辑 to FormulaEditorDialog everywhere it appears here: the constructor, the destructor, selectionChanged, showBody, bodyEdited, showState, the member-function pointers in the connect calls, and the dialog declared in formulaEditor. I also rename frm公式说明 to FormulaHelpDialog, switch to table::DataFormatDialog, and read ctx.doc.numberFormat in place of ctx.doc.DataFormat.

I keep setObjectName(QStringLiteral("frm公式编辑")) exactly as it is. DataFormatDialog likewise keeps "frmDataFormat", and the main window keeps "Form1". Object names are runtime identifiers. Tests or lookups with findChild probably rely on them, and changing them would be a behaviour change rather than a rename. Window titles and labels also stay untouched, because users see those.

The header comment says the class has no Q_OBJECT because moc cannot handle a Chinese class name. With an ASCII name that limitation would no longer apply. Adding Q_OBJECT is still a separate decision: the comment also notes that the dialog needs no signals of its own, and this pass is a pure rename, so I leave it alone. The new connect lines run longer with the longer class name, so I wrap them to stay within the project's line width. The dataFormat call gets reflowed the same way, putting ctx.doc.numberFormat on its own line and the lambda with ctx.window on the next.

Other places need to follow along. The header declaring FormulaEditorDialog needs its class declaration, constructor, destructor and leading comment updated. The help dialog's own files have to define FormulaHelpDialog. The document type must actually expose numberFormat, and I should check that table::applyDataFormat and anything else that read DataFormat are updated too. I also need to grep for any remaining references to the old names, including tests that construct these dialogs directly and any forward declarations.

Tests should pin down that nothing visible moved. The existing document tests, rewritten against title, filePath, grid and isModified, should pass with the same expected values. A dialog test should still find the editor by its object name "frm公式编辑" and the data-format dialog by "frmDataFormat". Opening the data-format dialog from the dataFormat command should still seed it from the document's current format, and accepting it should still apply the chosen pattern. The formula editor test should confirm that selecting cells still updates the body and preview.